The printed page header title in templated worksheets currently comes out in the default black. It should use the same title blue that the sheets already use on screen, so that printed pages look consistent with the on-screen titles and the brand styling.

Right now TemplateSheet::PageHeaderTitle builds the header string by hand. It centres the title with &C and sets bold at size 14, then passes the string to worksheet_set_header through CheckLxw. Nothing in that string sets a colour, so Excel prints the title in its default colour. Header strings accept a colour code, &K followed by six hex digits, so I want to take the colour from kTitleBlue instead of copying a literal hex value. That keeps one source of truth for the colour. I format the digits with snprintf using "%06X" into a small buffer, which needs <cstdio>.

There is one edge case. The code assumes kTitleBlue holds a 0xRRGGBB value that fits in six digits, and I still need to check how that constant is defined. If it carries any higher bits, the output grows past six digits and snprintf writes up to seven of them into the buffer before truncating. A test should pin down that the header string ends up exactly as "&C&\"-,Bold\"&14&K" followed by the uppercase hex value and then the title text.